The expression parser, the statement syntax code and the program reader each scan text their own way. Each has its own whitespace set, letter and digit tests, case-insensitive keyword matching, number scanning and brace handling. These copies already differ in small ways and will drift further, so the same text can be read one way in an expression and another way in a statement. I want a single set of scanning rules that all three use. Expression error messages and the positions they point at must stay exactly as they are now.

Right now `Parser` walks the text with its own `m_pos`. It skips characters from `kSpace`, then dispatches on the current character and the next one. `number()` scans digits, an optional fraction and an exponent that must have digits. It rejects a number followed by a letter or a dot as "malformed number", then converts with `from_chars` and reports "number out of range" when that fails. `word()` accepts only and, or and not, in any case, through `sameWord`. `tag()` looks for the next `}` and the next `{`. The statement syntax code and the program reader carry their own trimming, keyword-prefix checks and brace scanning, so the same rules are written out several times.

My plan is to make the parser a consumer of one shared lexer. `advance` asks `m_lexer.next()` for a lexeme and turns its kind into the parser's own `Token`. The grammar part of the parser keeps `Token` and `Op` and stays untouched. The lexer's operators are neutral, so a small `opOf` maps them onto the expression's `Op`, with `Op::Number` as the fallback for `None`.

I could share only the character helpers and keep the parser's scanner. I am not doing that because the other files also scan numbers, keywords and closing braces. Sharing the helpers alone would leave those scanning rules duplicated. The parser still does the checks that belong to expressions. `number` fails with "malformed number" when the lexeme is not `complete`, and it keeps the `from_chars` and finiteness check. `word` asks `m_lexer.keyword` for the keyword and falls back to the same "unknown word" message, cut to 20 characters. `tag` trims the name with `trimmedText` and still reports an empty name.

The edge cases need care. The lexer probably ends a tag at the first `}`. The old code treated "{A{B}" as an unclosed tag, so I keep that by rejecting any `{` inside the name. Kinds the expression grammar has no use for, `Time`, `Comma` and `Other`, must produce "unexpected" plus `describe` of the character at the lexeme start, just as before. That means a lone `&` or `|` must come back from the lexer as `Other`, which I need to confirm. The lexer also has to keep all the old operator spellings: `<>` and `!=` as not-equal, `=` and `==` as equal, `!` as not. A "." followed by a digit must still start a number. A dangling exponent, and a number running into a letter or a second dot, must be marked incomplete. The quoted token in messages now ends at `m_lexer.position()`, so that position must be the end of the current lexeme. The empty-expression check moves to `m_lexer.blank()`, which has to use the same whitespace set as before.

Alongside this, the statement syntax helpers `trimLeft`, `trimRight`, `trim` and `startsWithKeyword` go through the lexer. They gain a `closing` helper for braces and brackets, and `readInteger` and `readSeconds` scan through it too. The program reader uses `trimmedText` in place of its own `trimmed`. Its `withoutTrailingComment` goes away, so whatever replaces it still needs a look to confirm that "//" inside braces is still ignored.

Tests should pin down the exact messages and positions. Cases to cover: "1e", "1.2.3" and "12abc" as malformed; "1e999" as out of range; "AND", "Or" and "not" in mixed case; an unknown word; "{A{B}" and "{A" as a missing closing brace; "{ }" as a missing name; "&", a comma and a time-like literal as unexpected; "<>" and "=" as comparisons; a blank expression as empty.